The Tuner tab cannot tell which catalogue satellites sit at a given orbital position. Identifying what the dish sees needs this: given a position in signed tenths of a degree (east positive) and a tolerance, list the catalogue rows within that tolerance, nearest first. The answer must be correct across the 180° line, where 179.8W lies next to 180.0E.

The lookup code already parses a satellite from text with `findSatellite`, and it has helpers for a row's position in tenths (`rowTenths`) and for the separation between two positions. What it lacks is the reverse question: which rows lie near a measured position. I'll add `rowsNearPosition`, declared next to `findSatellite` and implemented with those same helpers. It checks every catalogue row, keeps those whose separation is at most the tolerance, sorts by (separation, id), and returns the ids. Sorting the pair gives nearest first and breaks ties by identity without a custom comparator, so the source file needs `<algorithm>`. I'm relying on `separation` measuring along the orbit, the short way round. I should confirm that, because a plain difference would put 179.8W nearly 360 degrees from 180.0E.

The test runs against the shipped catalogue, whose known rows are 7 at 19.2E, 9 and 10 at 23.5E, 92 at 180.0E, and 93 and 94 at 0.8W. With a tolerance of 3 it should pin down these cases: an exact hit; 0.3 away still included, since the bound is inclusive; 0.4 away giving an empty result; two co-located rows returned in id order; the wrap near ±180 (-1798 finding 92); and a west position (-8).